Two classes hide a one-bit flag in the low bit of a pointer by hand. The list node keeps its "to be deleted" mark that way, and the vertex keeps its "owns its point" mark the same way. Each class has its own uintptr_t field, mask constant and reinterpret_cast arithmetic. This duplicated bit twiddling is easy to get wrong and hard to read. I want the packed pointer-plus-flag to live in one shared place. Both classes should use it, with the same memory layout and behaviour as now.

Today TwuxObj stores its next link as a uintptr_t called nextAndFlag, with kDeletedBit = 1. LinkedNext masks the bit off. setnext ORs the new pointer with the old bit, and set_tobeDeleted and get_tobeDeleted read and write that bit. TVertex does the same with nodeAndOwns and kOwnsBit through Node, SetNode, OwnsPt and SetOwnsPt. The two copies follow identical rules: setting the pointer keeps the flag, and setting the flag keeps the pointer. Both depend on the pointee's alignment keeping bit 0 clear.

I'm moving this into a small template, WuxFlaggedPtr<T>, in its own header. It offers get, set, flag and set_flag, and each class keeps one member of it. I'm writing a shared helper rather than just tidying each class in place, because the pattern already appears twice. After that each class only names its field and what the flag means. The alignment guard has to stay near each use. The static_assert in LinkedNext keeps checking alignof(TwuxObj<K>) > 1. The vertex source gets a matching assert on TVertex_wux, because TVertex::SetNode goes away and callers such as the TVertex_wux destructor call node.set directly.

The wrapper must be exactly one pointer wide. The sizeof asserts on TVertex (3 words) and TVertex_wux (5 words) must still pass, so it can hold no extra storage. In TVertex's constructor, calling set_flag before set has to work on a zeroed value. I'm also removing the now-redundant TableOf forwarder in TVertexReader in favour of WuxTableOf, and the list in PlainTables no longer needs to be const. A test should check that set(p) keeps the flag, that set_flag keeps the pointer, that null with the flag set reads back as null, and that to-be-deleted and owns-pt behave as before.